The colour panel offers one backlight slider, and it sets a single level. Someone with two or three monitors cannot give each display its own brightness from the app, and only one level is stored, so per-display levels do not survive a restart. When more than one display is attached, the panel should offer a choice to keep every display at the same level. Turning that choice off should show a labelled slider and a percentage readout for each display. The new controls must be reachable by keyboard and read correctly by screen readers, like the rest of the panel.

Right now the window's side of the backlight feature is a caption, backlightSlider, backlightPercent and backlightStatus. design() places them inside eyeset. layOutRows() lays them out as one row of slider plus percent, with a status line under it. keyboardAccess() gives the slider an accessible name, "Backlight", and puts it in the tab order right after the colour sliders. Nothing in the window can hold more than one display's level, so multi-monitor support needs controls the window does not have yet.

I'm moving the per-display logic into colour::Backlight, which will take a wider BacklightControls bundle. The window only declares, places and orders the controls. For up to three displays I add a name label, slider and percent label for each, plus a "Same level on every display" switch with its own caption. Three arrays indexed 0 to 2 keep this in the same style as Slider3 and nightText. A fixed count avoids creating controls at run time on a form whose controls are all declared up front. A fourth display probably needs handling in the backlight code, and I still need to check that.

All the new controls start with kHidden. With one display the panel should look the same as it does today. The backlight code will reveal the switch and the per-display rows when it finds more monitors, then ask the window through RowsChanged to run layOutRows() and fitPanel() again. That is why the new rows go into the existing row list in layOutRows() and not at fixed positions. The switch row uses nullptr as its label and puts the caption as a cell after the switch, with the same 1665 indent and 150 gap pattern as the other switch rows. sameSwitch joins the list that calls setPlainLettering, so it looks like the night-light switches. The per-display rows copy the backlight row's 3495 and 855 widths, so the sliders line up. I'm assuming the row layout skips hidden controls or collapses their space. I have to check that, or a single-display panel will show gaps.

I'm also adding a backlightWait timer to the "never seen" block and placing it in design() next to Timer1 and nightTimer. The backlight code probably uses it to hold off while monitors answer, or to debounce slider drags. The window only has to own it and register it.

For access, every new control gets a Named entry. The switch uses its caption text, and the sliders are "Display 1" to "Display 3". The tab order goes colour sliders, then sameSwitch, then backlightSlider, then the three display sliders, then the night-light controls. That matches the top-to-bottom order of the backlight rows in layOutRows(). Elsewhere, saving and Image7 move from a single storedEntry() to storedEntries(). Opening and leaving the panel call panelOpened() and panelBack() so the backlight code can refresh when the panel shows and settle when it closes.

A test should check the following. With one monitor, the switch and display rows stay hidden and the layout matches today's. With two monitors, turning the switch off shows exactly two display rows, and layOutRows() puts them below the backlight row. Every new control has its accessible name. Tab order visits the new controls in reading order. The settings file records one entry per display.